On a dark desktop palette the dial's labels and other elements drawn in the desktop text colour become nearly unreadable. The palette supplies light text meant for dark windows, but the meter's face stays white, so light grey labels land on white. Elements drawn over the face should stay readable whatever the palette. The desktop's text colour should still be used wherever it already contrasts with the face, so ordinary light desktops and dark button faces look unchanged.

Today the private ToQColor just forwards to ColorToQColor with the widget palette, so clWindowText resolves to the palette's WindowText whatever lies underneath. The dial face, though, is filled from fDialColor, or with bsUserDrawn only the control's fColor shows beneath the elements, and that may be white while the palette's text is light. I'll move ToQColor out of the header into the source file and make it check contrast only for clWindowText. It works out what lies beneath, fColor when the border style is bsUserDrawn and fDialColor otherwise, and compares qGray of that colour with qGray of the resolved text. If they differ by at least 128 the palette colour stays. Otherwise it falls back to black on a face whose grey is 128 or more, and to white below that. Explicit colours such as clWhite pass through untouched, since a user chose them.

The face fills themselves, in RenderImage and PaintDialFace, must not go through this adjustment, so those calls switch to ColorToQColor directly. That keeps a background that is clWindowText from being flipped. The test should cover both palettes. A meter with a white face needs labels at least 128 grey levels darker. A plain dial on the palette's button face must keep the palette's text: light under the dark palette and dark under the light one. I'll also check the full-scale label on every meter scale at pixel ratio 2 and save a sheet for a person to look at.